Sine and Cosine reduce the argument in two different ways, with a separate path for |x| up to 4096 that is meant to be cheaper. It should be one exact reduction for every argument, still within one ulp of the reference, and the tests should describe what they cover.

Today `Reduce` handles |x| <= `FastLimit` (4096). It splits pi/2 into three long-double parts `P1`, `P2` and `P3`, correct to about 2^-168. It relies on k·P1 and k·P2 being exact only for k < 2^12, and then widens hi + lo to 128 bits in `Widened`. Larger arguments go to `ReduceLarge`, which multiplies by a 256-bit window of 2/pi in integer arithmetic. The integer route is exact and in practice no more expensive. So I am making it the only path for every finite |x| > pi/4, renaming it `ReduceArgument`, and deleting the three-part constants, `TwoOverPi` and `Widened`.

The main edge case is the smaller exponent. Its comment assumed e >= -51, and now e can be as low as -64. The window-start arithmetic in `TwoOverPiAt` needs a check that it stays in range at that end. The header comment also has to drop the fast-path description.

In this test file, only the descriptions are stale. The opening comment speaks of "both ways of reducing the argument", and the sweep is named for "the cheaply reduced range", which no longer exists. I'll rename the sweep `AgreeWithTheReferenceUpTo4100`. I'll reword the comment to cover what the tests check: near multiples of pi/2, up to the evaluator's bound and beyond it. The sweep from -4100 to 4100 in steps of 0.37 still matters, because it now pins the single path below and across the old 4096 boundary. Arguments just above pi/4 are worth a look too, since they now go through the integer reduction.